The tray window's retry timer decides for itself whether to re-register the notification icon or stop retrying. The same decision is already made where the icon is first registered. I want a single source of truth for that decision so the two paths cannot drift apart and the retry behaviour stays the same wherever it is triggered.

Today the WM_TIMER branch for kIconRetryTimer kills the timer when there is no registeredIcon or when registerIcon() succeeds, and otherwise leaves the timer running. registerIconOrRetry already exists, starts with a check on registeredIcon, and probably arms the retry timer when registration fails. Two copies of this rule are a maintenance risk. I'll have the timer handler call registerIconOrRetry(window) instead of repeating the test. I'll do that rather than moving the handler's KillTimer logic into the helper, because the helper is the one used on first registration.

The subtle part is that a failed retry now probably re-arms the timer from inside its own tick. Calling SetTimer again with the same ID only restarts the 2 s interval, so nothing stacks. A comment on registerIconOrRetry will say so. I still need to confirm that the helper kills the timer both on success and when registeredIcon is null. Otherwise the timer would keep firing forever. A test should cover three cases: repeated failures keep retrying at the interval, success stops the timer, and a cleared icon stops it.